Capturing a single window misbehaves in two ways. When the captured window is closed, grabs carry on and produce frames that are not of that window, and the caller cannot tell. The caller also cannot tell a written frame from one where nothing was drawn. Worse, a grab that prints a window waits on that window's thread. If that thread is itself waiting to change capture settings, the two threads hang each other. Grabs should report whether a frame was written or the window is gone, and must never hang.

Right now `DesktopCapture::Grab` returns nothing. It takes `captureLock_`, quietly returns if the screen or memory DC is missing, and hands the window, when the area is a window area, to `GrabFrame`, which also returns void. A closed window still goes through `GrabFrame`, and the sample gets whatever the printing left behind, black by default. The header says nothing else is taken while the lock is held. But printing a window means that window's thread has to answer. If that thread is blocked on `captureLock_`, say while changing settings, neither thread can move.

I make `Grab` return an HRESULT: S_OK when something was written, S_FALSE when nothing was, and a named `kCaptureWindowGone` (`ERROR_INVALID_WINDOW_HANDLE`) when the window no longer exists. I check `IsWindow` both before and after `GrabFrame`. A check only before it would miss a window that closes during printing, and what was drawn then is not a frame of it. For "written" to mean anything, `GrabFrame` and `ConversionInfo::Convert` have to return bool, with `Convert` reporting false when `GetDIBits` converts no line. For the deadlock, releasing the lock around printing is not an option, because the lock guards the DCs and bitmaps being drawn into. Instead, threads waiting on `captureLock_` answer messages sent to their windows while they wait. That probably needs a waiting mode on `SectionLock`, which I need to check or add. I also correct the header comment, since the pin's format lock can be taken under this lock.

`FillSample` and any other caller of `Grab` still need a look, so that they act on the new result. Tests should pin down three things. Closing the window before a grab, or while it prints, yields `kCaptureWindowGone`. A missing DC yields S_FALSE. And a thread that owns the captured window and waits on the capture lock does not deadlock a grab.